Saving a table file is done in three places: the ECU lookup export, the tables page's Save button, and the CLI's write-or-print path. Each one repeats the same open, truncate, write, flush and error-reporting sequence. I want a single shared way to write a whole file so the three copies can't drift apart, with each caller keeping its own error message.

Right now EcuActions::exportTable opens a QFile with WriteOnly and Truncate. It checks that write returned the full text size and that flush succeeded. On failure it reports file.errorString() through status.msgError. TablesPage::btnSaveTable_Click and writeOrPrint in the CLI copy that same open, write and flush check word for word.

I'll put one helper in the tables namespace next to the other file helpers. It takes the path and the bytes. It returns an empty QString on success and the QFile error string on failure. Returning the reason, rather than a bool plus a separate message, fits all three callers. Each one only needs the text to put into its own wording: "Cannot write … : …" for the GUI and "cannot write %1: %2" for the CLI. The helper keeps the short-write check, which covers the case where write succeeds but writes less than everything.

With the helper in place, the QFile include can go from each caller. A test should confirm three things: the file gets replaced with exactly the given bytes, an unwritable path returns a non-empty reason, and a success returns an empty string.